Today the main window is only a go-between for tank alarms. Alarm starts and clears, acknowledgements and each tank's net volume at 15 °C are pushed into it and into the tile list from elsewhere, so the state is split across several places. I want the fuel events (alarms, net litres, and delivery and loss detection) to run from the live readings inside the application, with one owner of that state. On start, the stored history should be examined in the background with its progress shown. The operator also needs to open a tank's event settings (density, thresholds, quiet hours) from the tile's menu and from the editor.

Right now the form declares AlarmRaised and AlarmCleared, which whoever keeps the alarm states calls on each transition. It also holds an onAcknowledged callback so that acknowledging a tile can be reported back to be recorded. The tile model keeps its own TileAlarms and a map of net litres set through SetNetLitres. That makes three copies of closely related state, joined by callbacks, and nothing in the window owns the logic that decides when an alarm starts or what the net volume is. Adding event settings or history examination on top of that would mean even more wiring.

I'll have the form own a single fuel-events object, created right after the SensorLink in CreateDialogs. The link hands it each reading after the DATA row is stored. The tile model stops storing anything extra and asks a source function at paint time for the alarm word, the unacknowledged flag and the net litres. That is better than keeping TileAlarms in the model and syncing it, because there is then no second copy that can drift. The form listens for alarm and event changes to repaint the tile, update the beeper and refresh the Events tab while it is shown. The event settings dialog is created only at its first showing, so it costs nothing otherwise.

Lifetime needs care. The link passes readings to the events, so events_ must be declared before link_ and therefore destroyed after it. The destructor also resets it explicitly after the link and the beeper, and before the child widgets go, because it reads tank records that the tile list holds. If the start failed, Events() returns null, and the extras source must return empty extras instead of dereferencing it. The header no longer needs TileAlarms.h; forward declarations of the two new classes are enough. The tile model, the beeper wiring and the alarm tile test all change with this.

The test should go through a real main window with a temporary database and a manual beep timer, after waiting for catch-up to finish. With an active tank and a low-fuel limit, the first reading below the limit should raise nothing, and the second should raise LOW. That should beep at once, show LOW as unacknowledged on the tile, and keep beeping at each interval until acknowledged. After that, the test should check what acknowledging and clearing do.